The whole-file writer used for the IFO and backup files still opens its target by path with a plain "wb" open. If something already sits under that name, such as a symbolic link left from an earlier run, the link is followed and its target is truncated. The write also does not go through the output folder the run holds, unlike the VOB pieces. These files should be made new inside the run's folder and never written through a link. Along the way, the VMG writer should stop hard-coding IFO offsets, and the g++ build warning in the VTS attribute table should go away.

Today write_whole_file calls std::fopen(path, "wb") and then records the path as an output file. That call resolves the full path again at write time. It follows whatever entry is at the name and truncates it in place. The VOB piece writer has already moved to output_entry plus core::CreateNewFile, and CreateNewFile now has a folder-relative overload. That overload checks the entry without following links, refuses what RefusalFor rejects, unlinks the old entry and creates the file with O_EXCL and O_NOFOLLOW. The whole-file writer is the one output path left behind, so its files are still treated differently from the pieces.

I want write_whole_file to take the folder descriptor and leaf name from output_entry(path) and call core::CreateNewStream(entry.folder, entry.name). The failure branch stays as it is: the stream is null and errno is set, so the existing "Cannot create" message with strerror still reports it. The other way the code suggests is a manual lstat check before fopen. That would resolve the path twice and would still ignore the held folder. Reusing the helper the pieces use keeps every output under one rule.

Separately, write_vts_atrt allocates only the header and pointer area, 8 + 4 * count bytes. It then relies on set_u32 and set_bytes growing the buffer as the records are written past that end. g++ reports that growth as an out-of-bounds copy. I'll size the table whole up front as records + kVtsAtrtRecordBytes * count. The count and last-byte fields then go in with put_u16 and put_u32 on table.data(), since set_u16 would offer to grow the buffer. The last byte becomes table.size() - 1. That is 8 + 780 * count - 1, the same as the old (4 + 776) * count + 7, so the bytes do not change. A named kVtsAtrtPointerBytes replaces the bare 4.

In the first-play PGC, I'm replacing the private constants with the layout ones that the other PGC writers probably use. The command table begins at kFirstPlayPgc + kPgcBytes, which is still 0x4ec, and the commands start kCommandTableHeaderBytes later, at 0x4f4. The offset field is written at kPgcCommandTableOffset. The pre-command count and the last-byte field go at the new kCommandTablePreCount and kCommandTableLastByte. The end address, written as kCommandTableHeaderBytes + kInstructionBytes * count - 1, equals the old 8 * count + 7. The local kInstructionBytes goes away, so I'm including author/vm/vm_instruction.h, where it is probably defined. kTableHeaderBytes, kTableCount and kTableLastByte probably come from the layout header; I need to check they are visible in this file.

Edge cases: with zero titlesets the VTS table is just its 8-byte header, and its last byte is 7, as before. kMaxFirstPlayInstructions keeps the same bound because kFirstPlayCommands keeps its value. For write_whole_file, a leftover symlink at the name must be removed and replaced by a regular file while its target stays untouched. An entry that CreateNewFile refuses must end the run with the "Cannot create" message rather than being written through.

Tests should check that a VMG IFO built from a fixed workset is byte-for-byte what it was, especially the VTS_ATRT header and the first-play command table header. They should also cover write_whole_file when a symlink to another file already sits at the name, when a plain file is there, and when the name is free. The build should be checked under g++ for the warning. I also need to confirm that every caller passes a path that output_entry can map to the held folder.